A download currently reports only through log lines and message boxes, so nothing else in the program can follow a run. Nothing can show its pace, notice when the receiver has gone quiet, or learn how it ended. The window should be able to show live progress and resends, show how long the receiver has been silent at each stage, and keep a record of each run. That record should hold one final outcome: success, failure (with a reason where there is one) or stopped by the operator. Without this, a run that leaves the receiver half-flashed is hard to diagnose afterwards.

Today AwaitByte and SkipThrough loop until a byte arrives, the line is lost, or the silence passes FSilenceLimitMs. While they wait they tell no one anything. The ending of a run is scattered across several paths: FailHandshake shows a message and closes, GoOnDespiteAddressMismatch closes for two reasons, a failed UploadFile shows "Software Upgrade Fail !!!" unless a close was requested, and SuccessfulEnd congratulates. Timer1Timer just calls Handshake and drops its bool. No single place knows the result.

I want a second listener next to TDownloadView, not more methods on the view. The view is about drawing and asking questions; this listener is about the moments of a run. I'll hold it as a pointer that defaults to a do-nothing static instance, so no call site needs a null check, and SetObserver(nullptr) simply puts the no-op back. The form can then implement both interfaces privately and set itself as the observer.

The outcome has to arrive exactly once. I'll add an End helper guarded by FEnded, and reset that flag in Timer1Timer just before announcing Reached with the mode and job. Each deliberate exit calls End before its message box. That covers FailHandshake, both exits from the address-mismatch question (Stopped, since the operator chose it or closed the window), the upload failure (Stopped if a close was requested, otherwise Failure), and SuccessfulEnd. Some paths return false without saying anything, for instance the device checks through Passes. For those, Timer1Timer calls End(Failure) after Handshake returns. The guard makes that call harmless when an earlier one already fired. An exception leaving Handshake becomes End(Failure, e.what()) and is rethrown, so existing behaviour is kept.

Silence reports should not cost a receiver that answers at once. I'll give AwaitByte and SkipThrough the stage name, which the call sites already have, and report only after a read comes back empty. A helper reports when the elapsed time crosses into a new whole second relative to the last report. Because the count starts at zero, the first report comes at one second of silence. In SkipThrough, a receiver that chatters without sending the mark is still bounded by the silence limit as a whole. But the report fires only on empty reads, so "waiting" is never claimed while bytes are flowing.

Around the transfer, TransferStarting(blockCount) fires once the image has been stat'ed. BlockResent(k) fires just before the resend request goes out, and BlockAccepted(k + 1, blockCount) fires alongside the existing progress and byte-counter updates. Identified is called twice: after the identification bytes with addressRead false, and after the download address is read with true. The header needs the new members, the End and ReportSilence declarations, and the new signatures. The form has to implement the callbacks, and it probably uses them for the status strip and the recorder.

Tests should pin down several things. Every run, whatever its path, produces exactly one Ended. That result is Success on the happy path, Stopped on mismatch-exit and on a close-requested upload failure, and Failure both on a check that returns false silently and on an exception, which must still propagate. Waiting must not be called when bytes are ready immediately. With a silent fake port it must be called about once per second until the limit. With no observer set, a full run must not crash.